On first run, when nothing is stored in the registry, the reader sets the text flush against the window edges with no margin. It also starts on the Latin base even when the system font writes Hebrew. A fresh install should look right without any setup. With no stored margin, the margin should follow the window's width. With no stored base and a Hebrew-capable default face, the Hebrew base should be chosen.

Today WinMain reads "SurroundingGutter" with a default of 0 and runs it through SaneGutter. A missing value therefore looks exactly like a deliberate zero margin. I need to tell the two apart, so I'll read it with a sentinel default, kGutterAbsent. When the sentinel comes back I set gFittedGutter and leave SurroundingGutter at 0 for now. OpenArticleView and ResizeForWindow then compute the real margin from the width. That work lives in MainWindow.cpp and needs the device DPI, so it can't happen here before a window exists. The other choice would be to write a default value to the registry. I don't want that, because it freezes one window size's margin for good. A stored value still wins and is still sanitised as before.

For the base, I call ChooseFirstRunBase right after LoadSettings. That way a stored "FontAsciiBase" has already been read and must be respected, and the end-signal check that follows still exits through ExitProgram. ResetAppState must clear gFittedGutter. A test should cover four cases. An absent key should give a width-proportional margin that is never below the minimum. A stored 0 should stay 0. A resize should re-inset the view. A stored base should not be overridden.